Opening a kit file whose standards have many over-long texts breaks the warning that lists the cut texts. With 120 long labels, the list comes out incomplete, and the message box grows taller than the screen, so its OK button and the closing advice cannot be reached. The warning should name every cut text, however many there are. It should fit within the screen's available height and let the user scroll through the list. The kit must still be marked as modified, so that saving writes what the user sees.

Today `CKitEditor::TellReadNotes` reads the notes into a fixed `wchar_t[4096]` buffer and only treats `EBK_ERROR_INVALID_HANDLE` as a reason to give up. With enough cut labels the notes no longer fit, and what ends up in the buffer after a too-small call is probably not the whole list. The text then goes into a single `MessageBox`, which sizes itself to its content. A few hundred long lines therefore make the box taller than the screen. So there are two causes: a buffer that is too small, and a window that has no way to scroll.

For reading, I retry `EbkGetKitReadNotes` while it returns `EBK_ERROR_BUFFER_TOO_SMALL`, making the vector four times larger each time, up to a cap of 1<<20 characters. No window could usefully show more than that. If the cap is hit, I keep what fits, cut it back to the last whole line and append "…" so the user knows the list goes on. If there is no newline at all, `rfind` gives npos, the kept part is empty and only the ellipsis remains. Any return code other than OK or buffer-too-small still returns quietly, as the invalid-handle case did.

For showing, I could build a scrolling dialog inside the editor logic, but that logic talks to windows only through `IKitEditorHost`. So I add a virtual `ShowListWarning(text, list, after)` to the host. Its default joins the three parts into the same `MessageBox` as before, which keeps hosts without windows working. The Qt host overrides it with a dialog whose list sits in a `QPlainTextEdit` and whose height is bounded by the screen. That override is in the host's own file and still needs writing. `SetKitModified(true)` stays before the warning.

The test writes a kit with 120 standards whose labels run past 300 characters. It opens the kit through `OpenKitFile` while a 10 ms timer finds the modal dialog and its plain-text list, records the figures and accepts the dialog. It checks four things: the list has 120 blocks, the frame height is above zero and no more than the available screen height, the vertical scroll bar has a non-zero range, and the kit is reported modified. For the test file I also need the `QPlainTextEdit` and `QScrollBar` includes, and `<thread>` moves in with the other standard headers.